When the printer configuration file (the code table the printer uses) is bigger than the program will read whole, the user is told the configuration was "not found". That is misleading, because the file exists and they need to know it is too large. The same confusion affects the macros file and the Kelto configuration. Each should say the file is too big, give the size limit, and name the full path.

Today CarregaTabelaImpressora calls LeArquivo on the path it gets from LocalizaTabelaCodigos. LeArquivo reduces LeArquivoAte's result to a bool, so a file over MaxBytesArquivo fails the same way as a missing file or a directory. The user then sees "Configuração da impressora não achada" followed by the bare name, and the table stays at identity. I plan to switch on LeArquivoAte directly. NaoLido keeps the old text. GrandeDemais gets its own message with the limit, which I format through a small helper so that "64 MB" comes from MaxBytesArquivo rather than being hard-coded. After a line break it shows the resolved path, not the name typed in the ini. The path is what helps someone find the file, and a long path probably reads better on its own line. ProcessaMacros and LeConfiguracaoKelto need the same treatment, each with its own wording.

In this test I extend the unreadable-file loop with a third case. I write a small file and then use std::filesystem::resize_file to grow it to MaxBytesArquivo + 1, so the file sits just past the limit without the test writing 64 MB of data. Each case now carries its expected message. All three cases must still return false, leave every entry at identity, and show a single error box with the Erro icon.